When Python code calls into the engine and the call waits for a child process, pressing Ctrl-C does nothing useful: the call keeps waiting. Interrupts should end the child and make the call raise KeyboardInterrupt (or whatever the signal handler raises), so long runs can be stopped.

Today every call from Python into the engine goes through guarded, which turns C++ exceptions into Python errors. Nothing checks for pending signals while the engine waits on a child. So Python's signal handlers never get to run until the call returns, and a Ctrl-C is only delivered after the child exits. plan_run is one such waiting call.

I want one wrapper, engine_call, that keeps guarded's behaviour but also switches on the engine's interrupt check while the body runs. While the call waits, the check runs the Python handlers for signals as they arrive. If a handler raises, the child is ended and the call raises that exception in place of its result. add_functions installs the check for every plain function. Class methods do not go through it, so a method that may wait, like plan_run, calls engine_call itself. A test should start a long-running child, send SIGINT, and check that the call raises KeyboardInterrupt promptly and that the child is gone. It should also check that a signal whose handler does not raise leaves the result intact.